When r7730ctl runs with --pdf in an environment without XDG_RUNTIME_DIR, as from cron, a minimal container or a stripped-down script, Qt prints a warning on standard error about the missing runtime directory before falling back to /tmp/runtime-USER. Scripts that treat any text on standard error as a failure, or that parse it, then see noise that is not from r7730ctl. A --pdf run in such an environment should leave standard error empty unless r7730ctl itself has something to say.

Today MakeApplication scans argv for --pdf. When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The GUI application asks Qt for the user's runtime folder. With XDG_RUNTIME_DIR unset, Qt warns on stderr and then uses /tmp/runtime-<user>. The core application path does not trigger this, so only the --pdf branch needs attention.

My plan is to do what Qt would do, just before it does it, but quietly. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I look up the user's name with getpwuid(getuid()) and create /tmp/runtime-<name> with mode 0700, accepting EEXIST. I set XDG_RUNTIME_DIR to that path only if lstat shows a real directory (not a symlink) owned by this uid with permissions exactly 0700. In any other case, such as a folder owned by someone else, loose permissions or a failed lookup, I export nothing and let Qt warn as it always has. I don't want to quietly adopt a folder that Qt itself would complain about. Filtering the message with a Qt message handler is another option, but it would hide real warnings too, and the message may come out before the handler is in place. Pointing Qt at a folder it accepts removes the cause instead.

This needs <pwd.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <string>. The test should run a batch --check --pdf with XDG_RUNTIME_DIR set empty in the environment. It should expect exit code 0 and an empty stderr. That pins down that nothing reaches standard error except r7730ctl's own words.